The streaming Fisher transform indicator handles every chunk one row at a time. It pushes each price into its kept tail and advances the window extremes and the state per row, even when a caller feeds a long chunk or a whole matrix of rows. Other streamed indicators already take a faster path for long chunks and for whole matrices. Fisher should do the same, so that bulk feeds run at batch speed and give the same output as the row-by-row path.

Right now the Fisher stream's feed loops over k rows. For each row it computes the price with FisherState::price from high and low, pushes it into the prices_ tail, gets the window high and low over p_, and calls st_.next. This is correct but runs row by row, and there is no feed_rows override, so a matrix probably goes through that same per-row path. Other steps seem to use stream::kLongChunk and stream::run_long to switch to the batch function once a chunk is long enough. Fisher should use that mechanism too rather than getting its own fast loop. I need the batch entry point, fisher_from, which I expect from range.hpp, so I include that header.

The plan is a templated chunk helper. It takes either raw pointers or matrix columns, fills a vector with every price in the chunk, and hands prices_ plus that buffer to run_long<1>. The callback calls fisher_from with the combined view, p_, the starting offset and st_, and writes into out[0] and out[1] at the given offset. Afterwards n_ goes up by k. The output must match feed's row path only if run_long updates the kept tail and fisher_from carries st_ forward exactly as st_.next does. I still need to check that. feed uses chunk only when k ≥ kLongChunk. feed_rows always uses chunk on the high and low columns and returns true. Tests should split one input at many points, across both paths, and compare against a single batch run. This includes the warm-up rows before p_ prices are seen, since the per-row path feeds st_.next window extremes from n_+1 prices at most.